The read-ahead threads may open as many folders at once as the thread count and budget allow, yet the file system has its own limit on open folders; on Linux that is the file descriptors. Past that limit a folder that merely could not be opened looks just like one that vanished, so its rows would silently drop out of the scan. I want a test that proves the read-ahead stays within that limit and still gives every row. While there, the read-ahead tests should stop repeating the same small helpers that other test files also need.

The read-ahead tests here each build a small tree with `AddWideTree` and then add "file.txt" at every call site. They define their own `ScanFake` wrapper, and the random-tree test file keeps an identical copy. `ReadsTheBudgetOfFoldersTheWalkReachesFirst` writes its own `startThread` lambda that throws `resource_unavailable_try_again` after the first thread. `WalkHeldAtFirstSubfolder` holds the walk only on the second `DoEvents` call, until `onIdle` reports every thread idle, and it waits at most 10 seconds for that. None of this tests open-folder pressure. The threads read ahead up to the budget, and nothing checks how many folders are live at once against a system limit.

What I need is a fake that refuses openings beyond a set number of live folders and records the peak number open. A refused opening must not pass for a missing folder. I'll give the fake a `spareOpenFolders` limit and a `peakLiveFolders` count. The read-ahead must never count on a folder opening at that point. Whether its present accounting already keeps it inside the limit still needs a look. The test will tell me. A wide tree with twenty top folders, each holding a file and five subfolders that each hold an "inner" folder, gives plenty of work to read ahead. With four threads and a budget of 64 the budget alone would let the threads overshoot a tight limit. I set the spare room to two folders per thread, one being read and one just read, plus three. The scan must still produce all 20 × 5 rows, and the peak must stay within the spare room plus four. Those four are the walk's own path (the root, the w folder, the x folder) and the folder it is opening.

To make the threads fill that room, the walk has to pause. Holding it only at the first subfolder would let it race ahead and never press the limit. So I generalise the holder into `WalkHeldUntilIdle`, which takes an `atEveryFolder` flag. With the flag set, it waits on every `DoEvents` call from the second on, until every thread is idle with nothing it may read. Waiting at each of many folders under a loaded machine is slower, so I raise the wait to 30 seconds. The wait only caps a stall; it doesn't add to a normal run.

The thread-starting fake moves into the shared test support as `StartingAtMost(startable, started)`. It throws the same "try again" error once `startable` threads have started, and it counts only the threads that actually started. For the budget test, with one startable thread, that behaves as the old lambda did. `ScanFake` becomes an inline helper in the shared header with default settings. Both test files drop their local copies and the `<system_error>` include the lambda needed.

`AddWideTree` now adds "file.txt" itself. Every caller added it anyway, and the comment already says the tree has "a file" so the eight folders are the rows. The slow file-system test's two branches on `peakOpenings` collapse into one expectation: the peak exceeds one exactly when threads are in use. It also prints the peak on failure, so a failure shows how many openings overlapped.

The new test should pin two things. The scan is complete under the limit, because every row appears. The peak live count never exceeds walk-path-plus-one plus the spare room. The existing tests should keep passing unchanged in substance after the refactor.